Today the services layer can only put plain text on the clipboard and read plain text back. Copying from a control therefore loses rich content: there is no HTML for other programs to paste, and no private format that lets a control paste back its own data exactly. The clipboard should be able to carry text, HTML and arbitrary MIME-typed data at once, in both directions. Tests should be able to script it.

The TServices interface exposes only ClipboardText and SetClipboardText. Behind them, TQtServices calls QClipboard::text and setText, and the scripted test double keeps a single AnsiString. To offer several representations at once, I need a value type that bundles them: the plain text, the HTML markup (empty meaning none), and a map from MIME type to raw bytes held in std::string, since private formats are binary. I also need a pair of virtuals to set and read it whole. The text-only calls stay for the common case. I considered overloading SetClipboardText or adding per-format getters, but the clipboard is replaced atomically, so one struct round-trips more cleanly. A defaulted operator== lets tests compare whole contents. Adding pure virtuals means every TServices implementation must supply them, including the scripted responder.

On the Qt side, writing builds a QMimeData from all fields. Reading has to skip text and HTML variants, because they appear under charset suffixes and as X atoms that contain no slash, so they are not duplicated into the map. If there is no mime data, reading returns an empty value. In the scripted double, setting plain text must clear the extra formats so stale HTML does not linger. Tests should pin that clearing and check that a full set-then-read round trip compares equal.